The editor's dialogs each take the whole EditorState, even though the starting-times dialog only reads and writes start times in the ROM. Every dialog therefore depends on the full editor state, which makes them hard to reuse or test on their own. Each dialog should receive only the data it actually touches, starting with the starting-times dialog.

EditStartTime keeps an EditorState reference. Its constructor calls readstarttimes(state_.rom, times), and writeandclose calls writestarttimes(state_.rom, times(), &error). It never uses anything in the state except rom. That dependency on the editor's central struct is the whole problem, and the same pattern runs through the other dialogs: EditStatus, EditLvlMusic, EditMapPal and the level header dialog. I'll narrow each one to what it uses. For EditStartTime that is a single Rom& held as rom_.

I could pass a pointer, or keep EditorState and only read rom from it. A reference matches how the dialog already stores state_. Behaviour stays the same, including the error message and early return when writing fails. The header has to forward-declare Rom instead of EditorState. The .cpp has to include rom/rom.h. Every caller now passes its Rom instead of the state, so those call sites need a look. A test can build the dialog from a Rom alone. It should check that the bars start at the stored times, and that saving writes those times back to that Rom.